Checking a large file of points gives no sign of how far it has got. A user waiting on a long run cannot tell whether it is nearly done or stuck. It should show progress on the terminal while it reads. It should stay silent under quiet mode, and it should also stay silent when the answers print to that same terminal.

Today RunCheckPoints loops on reader.Read(), takes blocks of lines and writes answers. It says nothing until it ends or is stopped by Ctrl-C. The reader now knows the file's size when it can map it, and it counts bytes read. Fraction gives the share read, or -1 when the size is unknown, as with a pipe. The progress line that import and export now use can be driven from that. I update it once per Read in the outer loop rather than per line or per block, so the cost stays small. I call End after the loop so the line is cleared before the "Stopped by Ctrl-C" message or any summary.

The progress line is turned off when global.Quiet is set or when StdoutIsTerminal() is true. Otherwise a line redrawn on stderr would mix with the answers on the same screen. I still need to check how the progress line handles a negative fraction from a pipe and what it does when stderr is not a terminal. A test should pin down three things: quiet mode writes nothing extra to stderr, output to a terminal suppresses the line, and an empty file reports a fraction of 1.